While a read job is pulling the device image, each 0x30 answer is written straight into the stored image. If the read fails partway, the store is left half-overwritten. Nothing records which chunks actually arrived, or how many answers of each command came back. Image reads should only land when the read succeeds, and the job needs a reliable count of what arrived.

Today Dispatcher::CopyImage works out the offset from p[2] and p[3], clamps the count with BlockCount, and memcpys directly into m_store.image. DispatchReceived runs Dispatch under a ReplySignal that sets link.replyEvent. The job waiting on that event has no record of the answers beyond the image bytes themselves. So a read that breaks off leaves a mixed image, and whole-chunk arrival cannot be told apart from a short or misaligned block. I'll give the Dispatcher an optional SyncLedger pointer, defaulting to nullptr so existing constructions keep working. CopyImage hands the block to StageImage and returns whenever the ledger takes it. Otherwise the old memcpy runs.

DispatchReceived then calls NoteAnswer(p[1]) after Dispatch but before the ReplySignal goes out of scope. That ordering lets a waiting job see the answer counted. Device owns the ledger and passes it to both Dispatcher and SyncJobs.

A test should pin down several things. While a read runs, staged reads leave the image untouched. Only whole chunks that start at a chunk boundary count. A failed EndImageRead commits nothing. With no read running, the copy goes straight to the image.